Several test files each carry their own helpers for writing and reading a file, and hand-roll the same way of standing in for "another program" that has a file or table open or locked. One hand-rolls a writer lock, another a reader lock, a third forks a child that holds an SQLite transaction or an open table. The copies drift apart and clutter the tests. Each one also has to remember to release its lock or child by hand. The tests should share one way to write and read files and one way to simulate another program holding a file, so the scenarios read plainly and stay consistent.

In this test file, writeFile and readFile are defined in the anonymous namespace. The busy-source and locked-destination cases each open the file with ::open, fill in a struct flock, and take an OFD lock through fcntl with F_OFD_SETLK. The source case uses F_WRLCK and the destination case uses F_RDLCK, and each later calls ::close by hand. The backup tests repeat the write-lock pattern almost word for word. The backup and register tests also fork children over pipes to hold an exclusive SQLite transaction or an open table. The budget tests keep a writeAll of their own.

I want one shared support header, support/OtherProgram.h. It would provide writeFile and readFile once, a LockedElsewhere that takes a path and a flag for write versus read lock, and an OtherProgram for the forked-child cases. Here I drop the local helpers and include the header. The busy source becomes LockedElsewhere with true and the destination case LockedElsewhere with false. Each asserts locked() before the check that depends on it and calls release() where ::close was. The explicit release matters. Once the source lock is dropped, the copy must succeed and return an empty error. Once the destination lock is dropped, the file must still read "in use". So the lock cannot simply wait for scope exit.

I could leave the raw fcntl calls and only share the file helpers. But the lock code is the duplicated, fiddly part, and getting l_type wrong silently changes what a test proves. Putting it behind a named type with a boolean write flag keeps the intent visible.

The shared header's readFile and writeFile must behave as the local ones did. That means binary mode, truncate on write, and the whole contents on read, since the tests compare exact bytes. The std::fstream, sstream and fcntl includes here may no longer be needed, but that still needs a look. The test assertions themselves stay the same: the same error text for the locked source and destination, and the same success after release.